The trailing comments on the SortSettings members are padded with two spaces before the //, unlike the single-space alignment used elsewhere. They should line up the way the project formatter would leave them, so that formatting runs produce no spurious churn and reviews stay readable.

SortSettings has three members, direction, suitOrder and trumpsToJacks, each with a trailing comment. Their comments are aligned in a column that sits one space further right than needed: the longest declaration, the trumpsToJacks line, is followed by two spaces before its comment. That is the same pattern as in the preferences code, where the member block and the PREF_LOGIC_TABLES enumerator carry extra padding. It looks like hand alignment rather than what an automatic formatter produces. Declarations, defaults and comment texts all stay as they are.

I simply pull each comment one column left so the longest declaration keeps a single space before its comment and the others align to it. Other aligned comment blocks with extra padding probably need the same treatment, the preferences ones among them. No behaviour changes, so a test only has to confirm that the code still builds and that the formatter leaves the file untouched.